The help window offers only Contents and Index. There is no way to search the text of the pages, so a user has to guess which topic covers a word. The compiled help should carry a full-text search index, and its window should show a Search tab next to Contents and Index.

The help is also being reworked. It gains a new top-level chapter, and "fichero" becomes "archivo" in titles such as the one for HORARIO.CSV. The tests should hold all of this, and they should catch broken image references as well as broken links.

Today the help test opens the compiled CHM through a local openHelp that reads the path from CONV_HELP_CHM. It checks the title and the size of the sitemaps, that every page is in the contents, and that every href resolves. It then drives a HelpViewer through the contents tree. Last, everyMessageIsExplained pulls in headers from import, export, run, tables and common IO errors to confirm that each message text appears on mensajes.htm or errores.htm.

That last test makes this file depend on much of the program. Other help-related tests probably need the same file and the same opener. So I want kChm and openHelp in a shared test header, under conv::app::test, as helpFile() and openHelp(). The message check is a separate concern and probably belongs in its own test next to those headers. Once it leaves this file, pageText, ansi, QTextDocument and the six program headers have no users here and can go. I still need to confirm that the message test lands somewhere and is not simply lost.

For search, the visible need is a Search tab. Nothing in the current tests proves the CHM was compiled with a full-text index. Checking the viewer alone would not show it either, because the file must carry the data. I check two things. First, /$FIftiMain exists and is larger than 1024 bytes, so a stub does not count. Second, the window definition in /#WINDOWS actually asks for the tab. Its layout is a little-endian count of window types and the size of each entry, then the entries. The properties word sits 16 bytes into the first entry. So I require at least 8 + 20 bytes, a count of at least 1, and then test two bits: HHWIN_PROP_TRI_PANE (bit 5) and HHWIN_PROP_TAB_SEARCH (bit 10). On failure the message shows the properties in hex, so a wrong project setting is easy to read. I read only the first window type. I assume that is the default window. If the project ever defines several, that assumption needs another look.

The link check grows from href to href-or-src in the same case-insensitive expression. The reworked pages probably include images, and a missing image is as broken as a missing page. The existing resolution code handles whatever it captures, so nothing else needs to change for it. I should confirm that the pages contain no src that points outside the CHM on purpose, or the check will flag it.

The contents test names a topic and counts top-level items, so it has to follow the rewrite. The HORARIO.CSV entry becomes "El archivo HORARIO.CSV". It stays under "De Vestrano a XADE" and still opens /horario.htm. The top level goes from 7 to 8 chapters. Matching the exact title is deliberate, because it pins the wording change.

Outside this file, the help project needs the full-text option and a window type with the Search tab, and the new chapter and renamed pages need writing. The shared header needs creating, and the build has to pass CONV_HELP_CHM to it. The message test needs its new home, with the program headers it uses. HelpViewer itself may need a search pane before a user sees any of this outside the compiled file. I'd check that separately rather than assume it is there.